Double-precision history values get lost in some sources. SU2 histories and OpenFOAM time-keyed tables are written in full precision, but they reach the data as floats. The timestep data also knows only whether it holds doubles, not which kind of precision the variable was declared with. The goal is to keep each column's declared precision, time columns included, from reading through to lookup, so full-precision values are not silently rounded.

Today TimestepData's double constructor takes the doubles, rounds them to floats itself, and sets a plain holdsDoubles_ flag. getDoubleValue checks that flag before it indexes doubles_. A single bool cannot tell a Double variable from a Time one. The builder side is moving to a VariableInfo precision with a holdsDoubles() query, and a new Time precision now sits next to Double. So I want TimestepData to store the precision itself and answer holdsDoubles() from it, in line with VariableInfo. I also add a second constructor that takes floats already built alongside the doubles. RunDataBuilder already keeps both columns, so the caller has no reason to round them again.

Every caller of the old three-argument double constructor now has to pass a precision. Those call sites and the header still need a look. A test should pin down that a Time or Double column gives back its exact double through getDoubleValue, that a float column falls back to getValue, and that a missing record still gives FLT_MAX.